Several test files have lines well past the project's column limit: long EXPECT_EQ assertions, preference setters with long string literals, and initializer lists crammed onto one line. Others have short helper functions spread over several lines. The result is hard to read in side-by-side review, and the tests disagree with the formatter's output, so anyone who runs the formatter produces noise in unrelated files. The test sources should match the project's configured formatting style. No assertion, test name or expected value should change. This is layout only.

The page test sets and checks the "No new software updates were available." message with single-line calls to CorePreferences::SetPrefsValue and EXPECT_EQ that run past the column limit. The same is true of the QStringList expectation built from "Software Update check has been run.\n\nNo new software updates were available.". The update test, the preference store test and the initialize test have the same problem. They also have the opposite inconsistency: tiny helpers like Program() and Stored() are written across several lines even though they fit on one. The likely cause is that these files were written by hand and never run through the formatter.

I'll apply the formatter rules instead of rewrapping by hand. The result then matches what the tool produces, and later runs leave these files alone. Where a call overflows, its arguments move to a continuation line aligned under the opening parenthesis. A long literal inside a braced QStringList breaks right after QStringLiteral( so the text stays one unbroken literal. Concatenations break before the + operator. Short functions collapse onto one line. Where the defaults initializer list in the preference store test cannot fit on one line, each element goes on its own line. I won't split any string literal into adjacent pieces, because that would change the source text people search for. The one literal that is already split, in the initialize test, stays exactly as it is.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing. I should confirm that every literal, including the escaped registry-path backslashes and the "\n\n" separators, survives exactly, since a changed character would make an assertion fail.